The uimap tool cannot see popups. Popups are drawn in the window's overlay, outside the page's root item. So a popup's buttons never show up in the item map, and `--click` fails on them with "no item named". Both the map and the click lookup should reach every item in the window, including open popups.

Right now both the walk and the click lookup start at `root`, the page's root item. A click finds its target by comparing names with `root` and then calling `findChild<QQuickItem *>(name)`. That searches QObject children. It cannot reach popup content, because popup content is parented into the window's overlay, a sibling of the page under the window's contentItem. The fix is to start from `view->quickWindow()->contentItem()` for both the walk and the lookup, which needs the QQuickWindow include.

Starting higher has a cost. Closed popups and hidden states can hold items with the same objectName as the visible one, and `findChild` would return whichever comes first. So I'll replace it with a recursive search over `childItems()` that returns the first match that `isVisible()`. This walks the visual tree, not the QObject tree, which is exactly what overlay items need. If nothing visible matches, the search returns null and the tool still exits with code 2. A test should open a popup and click a button inside it by name. It should also check that a hidden item sharing that name is skipped.